The config and tree tests get their temporary folder and whole-file read and write helpers from the store tests' utility header, through a wrapper in the shared fixture. Every suite should take these from one common test-support place. The store header should keep only its byte helpers.

Right now the fixture header includes the store test utilities only to borrow from them. It re-exports storetest::ReadAll and WriteAll, and it derives TempDir from storetest::ScratchDir. TempDir adds two things: Path, which narrows a name inside the folder, and Names, which lists the folder's entries. That ties the configuration tests to a header that belongs to another suite, and it leaves two names for the same folder. I am moving the scratch folder and the read and write helpers into a shared support header. The fixture can then drop its wrapper and aliases and include that header, keeping just the registry and tree helpers.

The shared folder type must still provide a way to list the folder's contents. The golden save test relies on that listing to check that no temporary file is left behind. Any test that still uses fixture::TempDir, fixture::WriteAll or fixture::ReadAll will stop compiling, so each one needs a look and has to move to the shared helpers. That includes the new held-load test. The golden test should go on checking for byte-exact output and a folder holding only the expected files.